Every query currently builds its match list and sort working memory from scratch, then returns a newly allocated result list. On large trees, as a user types, each keystroke pays for allocating and touching that memory again, and queries that arrive after a short pause seem to be the worst hit. Queries should reuse their working memory while searching continues. That memory should go back to the system once things have been quiet for a while, as freed memory already does. Results must stay exactly the same in every sort order.

Today `Engine::Query` parses the text, takes the shared lock on `index_lock_`, creates a fresh `Results`, fills `r.ids` from the vector that `Search` returns and sorts it in place with `SortResults`. It then calls `NoteBusy` and returns the result by value. Each call creates a new id vector, plus whatever scratch memory the sort allocates internally. The only reuse comes from the allocator holding on to freed blocks. `TrimWhenQuiet` calls `malloc_trim` once the last busy time is older than `kQuietBeforeTrim`, and after that trim even the allocator's spare blocks are gone. So a query after a quiet spell probably starts from cold, untouched pages.

I want the working memory to be owned explicitly. `Search` should write into a reusable hits structure, and `SortResults` should take a set of `QueryBuffers` and write into a caller-provided id vector. Query then becomes `Query(text, sort, max, Results&)`, which clears and refills the caller's `r.ids`, so the result storage is reused as well. One buffer set held as a member would force concurrent queries to serialise. A thread_local set would escape the quiet-time trim. A small pool of `unique_ptr<QueryBuffers>` in `spare_buffers_`, guarded by `mutex_`, avoids both problems. `TakeBuffers` pops one or makes a new one, and `GiveBack` pushes it back. I take and return the buffers outside the shared index lock, so `mutex_` is never held while `index_lock_` is held. When `TrimWhenQuiet` wins its compare-exchange, it clears the pool under `mutex_` before calling `malloc_trim`, so buffers kept for reuse still go away once things are quiet.

Some edge cases need care. When `ParseQuery` says nothing can match, `r.ids` must still be cleared and `r.generation` still set, because the caller's `Results` may hold an earlier answer. The early return inside the lock is replaced by a guarded block, so the buffers always go back to the pool. A query that takes buffers after a trim just gets a new set. In `Build`, I add `NoteBusy` after its `malloc_trim`, so that a later quiet trim also releases whatever the work right after a build leaves behind. Probably that work is the comparison the inline note mentions.

Elsewhere, the header gains the new signature, the pool member and the two helpers, and it now includes the sort header, which this file no longer needs directly. Every caller of `Query` has to pass its own `Results`. The protocol handling still needs a look to make sure each connection or request reuses one `Results` sensibly. The tests that called `Search` and `SortResults` directly move to the new forms through small helpers.

Tests should pin down that matching still agrees with the oracle, and that every sort order, with and without a `max` cut, gives the same ids as before. That includes a reused buffer set and a reused `Results`, so stale content from a larger earlier query cannot leak into a smaller one. The bench should compare every order against a plain search and sort on the real tree, up to 400 000 results. It should also time queries after a 50 ms pause next to back-to-back ones, to show whether the reuse helps.